Four desktops (LXQt, Xfce, plain X11 and the gsettings ones) each repeat the same spanned per-monitor handling. Each declares the spanned method, shows the box over all monitors, then rewrites its read-back to name the monitors. The copies can drift, and a new spanning desktop could forget the read-back step. The shared behaviour should live in one place, so that each desktop supplies only how it shows the box.

Today LxqtDesktop derives from ReadBackDesktop. It overrides PerMonitor to return Spanned, and its public setMonitorWallpapers calls Show with "stretch" and spanned true. It then sets lastReadBack_ from SpannedReadBack(layout, lastReadBack_). Xfce, X11 and the gsettings base run the same two steps and differ only in the first. I am moving the shared part into a SpanningDesktop base whose setMonitorWallpapers is final. It calls a pure virtual ShowBox and then builds the spanned read-back itself, so no subclass can skip that step. A virtual hook is a better fit than a free helper each desktop calls, because the helper would still let a desktop leave it out.

For LXQt, ShowBox becomes a private override that only calls Show(cp932BoxPath, "stretch", true). The comment about pcmanfm-qt drawing one window over the virtual screen moves with it. Show still throws when pcmanfm-qt fits the picture per monitor, so the read-back rewrite never runs on that path, as before. The other three desktops change the same way, and the GNOME refactor rides along in that file. Tests should check that per-monitor on LXQt still reads back the "HDMI-1=…: SHOWN" form and that refusal still raises.